Labels and sprites set the same texture on their program state every frame. Each call rebuilds the texture table entry and does retain/release work even when nothing changed. Re-setting the texture a location already holds should be cheap and leave reference counts as they are. A different slot or texture must still take effect.

Right now `setTexture` always forwards to `setTextures` with fresh one-element vectors. `setTextureInTable` then replaces the map entry with a new `TextureInfo`. Since the table retains its textures, every frame pays for a release and a retain even when the pointer and slot are identical. I'll short-circuit in `setTexture`: if the location's entry already holds exactly one slot equal to `slot` and one texture equal to `texture`, do nothing. For `VERTEX_AND_FRAGMENT`, both tables must match. Because the table keeps its texture alive, an equal pointer really is the same texture. In `setTextureInTable` I'll also compare the existing slots and textures and skip reassignment when they are equal, so `setTextures` benefits too.

The test should pin the following on `b`, which already has two references. Setting `b` again at slot 0, through both `setTexture` and `setTextures`, leaves its count at 2. Moving it to slot 1 updates `slots` to {1} and keeps the count at 2. Setting it back to slot 0 updates `slots` to {0}, which proves a changed slot is not skipped.